The CSV import command's error messages spell out band ranges as literal text. One says the radio falls back to 144-146 MHz. Another lists the allowed values for --band-a and --band-b as "144-146, 136-174, 430-440 or 400-480". If the band table or the fallback band changes, these messages silently become wrong. The messages should always match the bands the program actually knows and the fallback it actually uses.

In ImportChannelsCsvFile, two messages repeat facts that belong to the band definitions. When the base file's band limits are invalid, the code warns that the radio falls back to "144-146 MHz" and that rows are judged against that range. When rows fall outside the bands and no base file was given, the advice lists the four band choices by hand. That duplication is the problem: the list of choices and the fallback band are defined elsewhere, and the hardcoded strings will drift from them. The fallback string also appears twice within one message.

I'll keep the wording but fill it with %1 placeholders. The fallback range comes from BandName(kStartBand), used for both occurrences through one arg. The choices string comes from a helper, BandChoices(), that builds the list from the band table. That helper probably needs adding or checking so it produces the same "a, b, c or d" form. Rebuilding text inline here would just duplicate the loop in every caller.

A test should check that both messages still read exactly as before for the current band table. It should also confirm that the fallback text matches the band actually used when BandLimits are defaulted.